When a host automates the plugin's program parameter with a value that is not a number (NaN or negative NaN), the packaged wrapper picks a program whose index is far below zero. The processor rejects that index with a failed assertion, which shows up as error output. A NaN program value should choose no program at all and leave the current preset's state as it is. Positive infinity should select the last program and negative infinity the first. Bad automation data should never trip assertions or switch to some arbitrary preset.

The program parameter that the wrapper exposes maps a normalised value onto a program index. With NaN, that mapping gives an index far below 0. The processor then refuses the index with a failed assertion instead of the value being dropped before it arrives. The infinities are probably in similar danger, because a value outside 0 to 1 scaled by the number of programs overflows or lands outside the range. I want the value checked before it becomes an index. A NaN of either sign selects nothing and the current program stays. Positive infinity clamps to the last program and negative infinity to the first. Clamping only the final index is not enough for NaN: any conversion of NaN to an integer is undefined, so NaN has to be caught while it is still a float. Rejecting infinities outright is the other option, but clamping matches how the other ends of the range behave and is easy to predict.

The test has to set up three presets under the Quorvane presets directory, each with a different maxDb, so the active program can be read back from the saved state. It finds the parameter named "Program" and drives it the way a host's automation does: setValue, then message pumping and a few processed blocks, so the edit controller and the processor both see the change. Before each case it selects 0.5, which is preset B, and confirms that. Then it applies the odd value and checks which preset's maxDb is active. For NaN and -NaN that is still B. For +inf it is C, and for -inf it is A.

It also captures error output and expects no report lines. That is the part that catches the assertion the wrapper currently triggers, because the processor might otherwise reject the index quietly and leave the preset unchanged, passing the value checks anyway.